A catalogue load can't be cancelled today. The caller hands over a delegate that the loader keeps alive until it answers, so a load nobody wants any more still runs and still calls back. Callers should hold something for each load that they can drop to stop caring, so abandoned loads are quiet and clean up with their owner.

Right now LocalStationsLoader::load takes a shared_ptr delegate and passes it to deliverFromWorker. That helper keeps the delegate inside a QFutureWatcher lambda. The watcher is parented to the application only when load runs on the main thread, otherwise it has no parent. The CSV download copies the same trick with setParent(app). So ownership hangs on which thread called, and the delegate always gets its callback even if the caller has moved on. I'd rather load() return a StationsReply that the caller owns. The watcher becomes a child of that reply, and the finished connection uses the reply as its context. Deleting the reply then drops the watcher and silently discards the outcome.

The worker lambda still only captures the path and never sees the reply. CatalogueOutcome::deliver has to call reply.fail or reply.finish. CsvStationsLoader needs the same change, including its file:// shortcut. Tests should pin down two things. A reply deleted before the worker finishes gets no finish or fail. A normal load finishes the reply on the thread that called load().